When a diffusion-couple start asks for beta or gamma circles to be placed at random and there is no room, the refusal says only that particle_radius and interface_width "leave no room". It does not say what to change them to, so users have to work the geometry out by hand and guess again. The message should end with a usable bound for initial.particle_radius, for initial.interface_width, or for both: each one alone, set to the stated value, must really let the circles be placed. Where neither key alone can help, the message should give no bound.

Right now init_diffusion_couple works out a margin of interface_width plus particle_radius. It builds the beta range in the left half and the gamma range in the right half, each kept that margin from the edges. Before anything is drawn or printed, it checks that every range it needs is usable. If one is not, it returns the "Cannot place … circles: the range … is empty or not finite" text and stops there. It never says which value would fit, even though the same geometry decides it.

I want the advice to come from the placement's own check, not from a separate formula. The obvious shortcut is a closed form such as the smaller of Lx/4 and Ly/2, minus the other key. It is only a bound, though. The value that gets printed passes through readable formatting and can land exactly on an edge, so "<= 8" might still be refused. So I'll split the range computation into one helper shared by the check and the search. Then I'll search for the holding value nearest the current record, starting well inside the room, and print it with format_readable. I also use the closed form to decide quickly that one key alone cannot help, when the room is not positive or not finite. In that case that key gets no bound.

The edge cases shape the tests. A radius of 1e300 makes the margin huge, but the width is still small, so a radius bound must still appear. A narrow grid (400 by 20) is limited by Ly rather than by Lx, and both keys get bounds there. A wide interface with a sane radius gets only the width bound, and a large radius gets only the radius bound. When both are large, neither alone helps and the text ends right at "leave no room)". The refusal must still happen before any output. The search only tests ranges, so that holds. Given circles and a count of 0 still need no room.

The existing test for an empty placement range has to expect the new suffix. For that setup only initial.particle_radius <= 7.999 comes out, which suggests the width alone cannot make room there.

The new test should pin the exact advice string after "leave no room)" for each case. It must also read every advised number back with strtod, set it on a copy of the parameters, and rerun init_diffusion_couple, expecting success. That round trip is what catches a rounded bound that lies just past the edge. A successful placement prints, so the test should capture stdout and stderr around that call. It tells the two keys apart by the character right after "initial.".